The installation run still shows its own message boxes through the system seam. When it fails, it also closes or cancels the dialog itself. Callers and tests therefore have to fake the OS message box and follow the window's lifecycle events to learn how a run ended.

The run should instead hand back its outcome, along with any failure message and caption, and let the caller present them. Questions and warnings during the run should go through the run's window. The Win32 integration test has to follow this, so it checks the returned outcome and any messages the window received.

Today `Run::FailureExit` calls `m_system.AskUser` with the "Installation Failed" caption and then `m_ui.EndDialog(os::kIdOk)`. The forbidden-folder path also goes through `AskUser`. A declined license calls `m_ui.OnCancel()` and a completed run calls `m_ui.PostCancel()`. This is why the integration test needs a `TestSystem` that overrides `AskUser`, records the texts and answers No. It also needs a `RecordingUi` whose last event must be "post-cancel". The run is mixing its decision about how things ended with the window code that acts on that decision.

I am changing `Execute` to return a result carrying the outcome, a message and a caption. `FailureExit` closes the log and returns the failure message with the shared failed caption. The folder refusal returns `kInvalidFolderMessage` the same way. Completed, declined and launched runs return an empty message. The dialog then decides whether to show something and whether to end or cancel itself. The run's window takes over the yes/no question and the plain warning, and `ShowLicense` answers with a bool instead of a dialog id. I prefer this to keeping `AskUser` on the system seam: message boxes are window behaviour, and this way the seam stays about files, registry and processes. The run also reads the Windows directory from `m_state.windowsDirectory` now rather than asking the system. I still need to check where that field gets filled, and whether this test's state receives `system.m_windows`.

In this file, `TestSystem` keeps only the `WindowsDirectory` override. The recording UI becomes a quiet one. It supplies the folder text, ignores disabling and progress, accepts the license, and answers every question No while recording it. It records warnings too. The event-recording overrides for cancel and end go away because the interface no longer has them.

The test should pin that `RunInstallation` returns `RunOutcome::Completed`, with `result.message` streamed on failure for diagnosis. It should also pin that the window received no question or warning at all. The command line is still "OptNP", and the old test also expected no messages. The `front()` in the failure stream is evaluated only when the expectation fails, so the vector is non-empty there. The file and registry checks after it stay as they are.